The command-spec builders for publish and undo call the whole command description `spec`, the same word used for each option's spec. This reads ambiguously next to `TOptionSpec` values. Builder code should name the command description unambiguously and consistently across commands, with no change in behaviour.

In `WithConnectionOptions`, the parameter `spec` is a whole `TCommandSpec`. The lambda beside it takes a `TOptionSpec` named `option`, and the vector from `ConnectionOptionSpecs()` also holds option specs. So "spec" could mean either level. The function finds the option whose `Name` equals `after` and inserts the connection options just after it, or at the end if none matches. `UndoSpec` builds its own `TCommandSpec` named `spec` and appends the connection options, `--json` and `--help`. I rename both to `command`. That matches `TCommandSpec` and leaves "spec" for options only.

This is a pure rename, so the insertion logic, including the `at == end ? at : at + 1` fallback, stays exactly as it is. I probably should check the other command builders in the project and rename them the same way, so the naming is consistent everywhere. No new test is needed. The existing tests of publish and undo help output should still pass unchanged, which confirms the option order did not move.